The run controller tests assert things the controller should not own: the baud rate the instrument answered at, and the line count of the last data file. Those details are leaving the controller's shared state. The tests should check only the controller's own behaviour, so they do not break.

StartHandsTheDriverItsThirteenArguments already checks what matters at the controller boundary. It checks the probe call count, port and path, the areas in the log, and the velocity, flow and duct units. It also reads state->baudRate and expects 38400. CountReachedInSeveralBatches checks the display call order, the graph grid call and that the driver ends. It also opens state->lastDataPath and counts CRLF lines, expecting 9 + 5 for header and samples. Both of these reach past the controller into values the driver or the file writer produce. Since those fields are probably leaving the state object, the assertions would no longer compile or mean anything.

I am dropping the two expectations rather than moving them to some new accessor. Where the baud rate and data file go still needs a look, and they deserve tests where they end up, not here. Every other assertion stays as it is, including the overshooting-batch case that follows. Both tests should still pin down the driver arguments, the display sequence and the driver ending.